The update checker can only prepare a release that is newer than the running version; an older release in the feed is always refused. When a bad release ships, there is no way to bring users back to the previous version through the normal feed. I want a way to prepare an emergency rollback: download the verified older release the feed offers, but only when a signed rollback authorization names exactly that version and artifact digest, and only while that authorization is valid.

Today prepareUpdate goes through checkForUpdates, which measures the feed's manifest against currentVersion and only moves on when the offer is newer. After that it calls downloadVerifiedArtifact. Reusing that path for a rollback is wrong: an older offer ends as "no newer update" long before anything else is looked at. So I'm adding a separate prepareEmergencyRollback method that validates the config and fetches the verified manifest itself. It parses both versions as SemanticVersion and throws rollbackTargetNotOlder unless the offer is strictly older. A version that fails to parse, or an equal version, counts as not older. It keeps the minimumSystemVersion check. It then calls authorization.verify with the pinned rollback key and nowUnixSeconds. Finally it requires targetVersion and targetSHA256 to equal the manifest's version and sha256, and throws NativeUpdateLedgerError::rollbackTargetMismatch otherwise. The download through downloadVerifiedArtifact comes only after all of that.

This needs the NativeUpdateLedgerError include here and a declaration in the header that spells out the errors it can throw. Tests should pin down several things. A matching authorization yields the offered manifest and an artifact whose digest matches. A missing pinned key fails verification. An authorization that names another version or another digest is rejected as a mismatch. An expired authorization is rejected. None of these failures should trigger another artifact request, because the authorization is checked before anything is downloaded.